The tree scrubber tests carry their own private way of counting what sits in a folder, built directly on std::filesystem. Other suites need the same check, so each ends up with its own copy, and these tests pull in the filesystem header only for this one job. I want these tests to ask the shared test support library for a folder's contents instead of keeping a local helper. Every assertion must check the same entry counts as today, including the cases where a folder is expected to be empty. The tests should also build cleanly under strict sign-compare warnings.

Today the file defines countEntries in its anonymous namespace. It builds a std::filesystem::directory_iterator with an error_code and returns std::distance over it, cast to int. The filesystem include and the fs alias exist only for that helper. Its comment says it returns 0 when the folder does not exist. That works because a failed iterator construction leaves an end iterator, so the distance comes out as zero.

The need is mainly about where the helper lives. The file already pulls exists, readFile and writeFile from testenv, the shared environment in support/TestEnv.h. Listing a folder is the same kind of fixture chore and belongs beside them. I want to use a testenv::folderEntries that returns the folder's entries as a container and take .size() of it. Then this file no longer needs the filesystem header at all. I still need to check whether TestEnv.h already offers such a function or whether I have to add it there. Either way the call sites here only need a sized container of names. Returning the names rather than a count also lets other suites assert on which entries exist, not just how many.

I considered two alternatives. I could keep countEntries and just move it into testenv unchanged, but a bare count is less useful to other callers than the list itself. I could also reimplement the count with opendir and readdir, since the file already includes unistd.h. That would duplicate the job instead of sharing it.

Two edge cases matter. The first is a missing folder. Several assertions expect zero entries: temp_.path() after a successful scrub, and jobResults_ after a failed wrapper call, whose comment says the failed scrub's folder is removed. If jobResults_ or temp_ were ever absent, the old helper would still return 0. So the shared helper must return an empty result for a nonexistent folder rather than throw, or those tests would change meaning. I'll check its behaviour before relying on it. The second is what counts as an entry. directory_iterator skips dot and dot-dot, so the shared helper must skip them too. Otherwise every expected count shifts by two. Symlinks, pipes and subfolders all counted as single entries before. LinksOutOfTheTreeAndSpecialFilesStayOut depends on that when it expects 3 entries in dest and 1 in dest/sub, so the helper must not follow or filter them.

The other change is about types. size() gives an unsigned size_t, while the old helper returned int. Comparing an int literal with size_t inside EXPECT_EQ can produce sign-compare warnings. So every expected value becomes an unsigned literal: 3u, 0u, 1u, 4u and 2u. The explanatory stream messages on those assertions stay exactly as they are.

No new test is needed, because the existing assertions are the specification. What they must keep pinning down is as follows. The bz2 mirror test needs exactly three entries in dest and none left in the temp folder. The destination-validation test needs the source untouched with its single file. The write-failure test needs four entries in dest. The wrapper test needs an empty jobResults_ after the failed scrub and two folders after the second attempt. If any of those counts move after the switch, the cause is a difference in the helper's semantics, not in the scrubber.